The network panel search window has two problems. Its status lines show the scan's progress with an estimated time, the attempt count and the remaining wait. When one of these is wider than the window, it is cut off at the window's edge mid-word, and nothing shows that it was cut. The window can also open far from the connection window it belongs to; one window manager put it at the top-left of the screen. Long lines should end in "…" with the full text still available. The window should appear over its owner every time a scan shows it.

Today buildUi makes lblProgress, lblAttempt and lblWait plain QLabels. A plain label wants its whole text as its width, so when the window is narrower than the text, the text is simply clipped at the edge. We already have TextLine, which asks for no width, elides to its contents width and gives the full text in a tool tip and to screen readers. Its eliding is hard-wired to Qt::ElideMiddle, which suits paths. These lines are sentences that read from their start, so cutting the middle would lose the numbers the user needs. I'll give TextLine a SetElideMode that stores the mode and repaints, keeping ElideMiddle as the default so existing callers don't change. ShownText will use the stored mode. In buildUi a small lambda creates each line as a TextLine with ElideRight, sets its object name and stores it in the existing QLabel* member. That way the setters that write text into these lines need no change.

For placement I'd rather not rely on the window manager or on a one-time centring in showEvent. The window is hidden and shown again for each scan, and the owner may have moved in between. Overriding setVisible lets me place it before it is mapped: when visible is requested and the dialog is currently hidden, I call a new PlaceOverOwner, wrapped in RunGuarded. PlaceOverOwner centres the window on its owner's frame, kept within the screen, and does nothing when there is no shown owner. A later setVisible(true) on an already-shown window won't move it.

A test should set long progress, attempt and wait texts. It should check that each line's shown text fits its contents width and is either the full text or a prefix ending in "…". It should also check that the line really is narrower than its text, and that the dialog's frame centre lies inside the owner's frame.